The notes panel's placeholder does not line up with the notes themselves. Today it is drawn in a fixed body text style, nudged in by a hand-picked horizontal offset and tinted with the palette's placeholder colour. If the host changes the notes' font, or the editor's frame and margins differ from that guess, the placeholder's letters sit at a different place and size from typed text. The placeholder should begin exactly where the first line of text begins, in the editor's font, and look like the app's other secondary text.

Right now NotesPanel builds the placeholder QLabel with textFont(TextStyle::body), a left contents margin of kPlaceholderPadding (5) and no top margin. It recolours WindowText to the palette's PlaceholderText. The label shares grid cell (0, 0) with the editor and is aligned top-left, so its text lands wherever that 5-pixel guess puts it. The editor's real text starts inside its frame, past its viewport margins and past the document margin, and it uses whatever font the editor has. Nothing ties the two together, and a host that sets a larger font on the editor leaves the placeholder behind in the body style.

I plan to give NotesField a textOrigin() that adds up contentsRect().topLeft(), the viewport margins and the document margin. The panel will use it to set the label's contents margins on both axes and copy the editor's font. This is better than tuning the constant, because the editor is the only one that knows its own geometry. Fonts can change after construction, so I'll install an event filter on m_editor and line the placeholder up again on FontChange and StyleChange. A style change can alter the frame width too. The colour goes through the shared makeSecondary() helper in place of the hand-edited palette, so it matches other secondary text. The TextStyle include goes and QEvent comes in. The header gains the eventFilter override and the comment updates.

The test should compare pixels rather than margins. Grab the panel blank, with the placeholder, and with the same string typed in. Then check that the differing rectangles share a top-left corner and a size. Run it with the default font and with an 18-pixel font set on the field after construction.